The stop timetable dialog (THStPlanDialog) has tests for its preset menu and placeholder menu, but nothing checks the main job: that values from THStPlanDaten show up correctly in the widgets and come back unchanged or edited after OK. That covers the layout radio buttons, the period checklist, the day step buttons on the date range, the logo combo when the stored logo is unknown, the info text buttons, the logo info checkbox and the mass print line selection. A mistake in any of these loses user settings without any warning. I want one test that covers this round trip from end to end.

Today the dialog test fixture runs THStPlanDialog through Ausfuehren with a callback and checks a few things: the preset menu asks its question, and afterwards a value such as Layout is set. The path that loads data into the widgets and writes the edited state back into THStPlanDaten on OK is not exercised as a whole. Most real editing goes through that path, so it is what I want pinned down.

I'll write a single test that starts from data that is a little unusual. Layout 2 should show as the product format (RadioButtonFormatQuorada checked). LogoLinks is set to a name that matches no logo. NichtPerioden holds period 2. On the Fahrten tab I expect item 0 of CheckListBoxPerioden to be checked and item 1 unchecked, so I swap them. I also read item 0's UserRole id, so the test can later require that NichtPerioden holds exactly that id as its space text. This tests the inverted meaning, where a checked box means the period is not excluded, in both directions.

The date step buttons have two edge cases worth pinning. Pressing the up button on an empty From field should fill in today's date, compared against KurzDatumText(HeuteDatum()). Pressing the down button on "1.3.2027" should give "28.2.2027", which crosses a month boundary in a year that is not a leap year. I find the buttons with findChild by their object names, UpDownZeitraumVonAuf and UpDownZeitraumBisAb, rather than adding public members just for the test. After OK, ZeitraumVon should equal HeuteDatum() and ZeitraumBis should equal DatumAusText("28.2.2027"). This needs foundation/Datum.h, and the QComboBox and QToolButton headers.

On the Erweitert tab, the unknown logo should show as "<kein Logo>" and be written back as an empty string. That is a deliberate choice: a stale name is dropped rather than kept. ButtonInfoText[1] should insert the Heiligabend/Silvester sentence into EditInfoText, and that sentence should end up in HinweisText. Ticking CheckBoxLogoInfo should store "INFOLINE" in LogoInfo. After that I switch to mass print, choose RadioButtonAlleHStLinien and press ButtonAlleLinien. The resulting line list should contain 510 as a whole token, so I pad it with spaces to avoid false matches, and AlleHStLinien should end up with more than one entry. I expect HStAuswahl to come out as 4 and Layout as 3 after OK. I still need to confirm against the write-back code how 3 comes from this sequence of clicks, so that the test pins real behaviour and not a guess.

I'm also going to rename the helpers in the preset table file. V, kSchluss, Hausgebrauch, RURVordruck, Vordruck, Komplett, Eintrag and Aufbauen become VG, kVoreinstellungSchluss, HausgebrauchFrage, RURVordruckFrage, VordruckFrage, KomplettFrage, VoreinstellungEintrag and VoreinstellungenAufbauen. The old names are so generic that they could easily clash with similarly named helpers elsewhere, for instance if translation units are ever merged. The behaviour and texts stay the same. Only the names change.

What the test has to pin: that every widget is filled from the data on entry; that the two date step rules hold; that the unknown logo falls back to none; that the inverted period semantics are correct; and that OK commits all of this together, with Ausfuehren returning true.